Encoding with Predictor 2 (horizontal differencing) overwrites the rows the caller passes to EncodeRows: afterwards they hold differences instead of the image. Every caller that needs its rows again, or encodes the same rows twice, has to copy them first, and test helpers take the rows by non-const reference for this reason. Encoders should only read the caller's rows, whatever the row stride or reversed row order. The strip output must not change, and the rows must come back untouched even when a call fails partway.

Today TifPredDifference8 and TifPredDifference16 take a stride, one row pointer and a byte count. They run backwards over the row so that each sample subtracts the one before it while that one is still unchanged, and they return early when the row holds no more than one pixel. The predictor's encoder slot calls them on the caller's memory and then passes the same rows to the inner codec. The caller's rows therefore end up holding differences. The deflate test even asserts this with EXPECT_NE(work, original).

The fix is to stop writing to the caller's memory. I'll give both difference functions a separate const source and a destination. With no aliasing, they can run forwards in the natural order: SSE2 blocks from `stride` up to the end, then a scalar tail, then a memcpy of the first pixel (or of the whole row if it is shorter than one pixel). This also covers one-pixel rows. Instead of returning early, they now copy, and bytes past `bytes` in the destination stay as they were.

The encoder needs a place to put those differences. I'll keep a block of its own of about kBlockBytes (8192), or one row when a row is wider. I'll fill it with as many differenced rows as fit and hand it to the inner codec. The inner codec walks rows using the state's rowStride and reverse. While it reads the packed block, those must say "packed, forwards", and the caller's values must come back afterwards. A write failure may throw, so I'll restore them with a small RAII guard (PackedRows) rather than by hand at each exit. The encoder now owns an allocation, so the predictor's Destroy must free it. The test's Wrappable helper must install TifPredictorDestroy.

I considered two simpler options. One is to difference in place and accumulate back afterwards. That costs a second pass, and if the inner encoder throws midway the caller is left with differences, which is exactly what this change should prevent. The other is a one-row scratch buffer with one inner call per row. That multiplies calls into the inner codec for narrow images. A block of several rows keeps calls few while bounding memory.

The row slot is a union of DecodeRows and EncodeRows. The old test helper wrote DecodeRows even for encoders, which only worked because the members alias. I'll add SetRowsSlot so writes go through the member the codec actually uses, and the helper will do the same. Tests elsewhere drop their defensive copies. EncodeStrip takes const Bytes& and const_casts only for the C signature. The deflate test flips to EXPECT_EQ. The LZW test reuses `work` without resetting it between encodes. PackBits also loses its copy.

The tests should pin down a few things. Difference into a buffer prefilled with 0xEE must reproduce the original once accumulated. Short rows must be copied, and bytes past them must be left at 0xEE. The {250, 4} case must still wrap to {250, 10}. The key new test encodes the same three rows stored last-first, 23 bytes apart, with SetRowStride(23, reversed) over two EncodeRows calls (1 row, then 2). It must produce a strip identical to the packed encode, return 3 rows in total, and leave the spread buffer byte-for-byte as given, padding included. The round-trip test does the same with rows 3 bytes apart, Predictor 2 included among its cases.